The statistics lines in the world view are redrawn as outlined text every frame. Most of each line is a fixed caption, and only a short number after it changes. Drawing the caption from per-pixel spans each time costs more than it should on surfaces that can take pre-masked rows. The plan is to draw the unchanging part that faster way whenever it lands wholly on such a surface. The pixels must stay exactly what five TextOut calls give, in both storage modes, including when the number changes or only the colours change. The test must prove this.

Today the OutlinedText test walks its table of cases once. For each case it paints a patterned background on two 90×44 surfaces, draws the reference with four offset outline TextOuts and one ink TextOut, and draws the other with TOutlinedText::Set and Draw. It then checks three things: every pixel matches, every changed pixel lies in the returned box and in a reported span, and something changes exactly when the trimmed text is non-empty. The surface's storage mode is never varied. So once Draw gains a second way of writing the head, nothing would exercise it against the other.

The drawing side is changing. When Set composes the head, it will also build masked rows from the head's layers: the outline painted first, then the ink, cut into 16-pixel chunks with a bit mask and their pixel words. Draw will use those rows only when the placed box lies wholly inside the destination and the destination stores masked rows. Otherwise it uses spans, and the tail always goes as spans. That gives two paths that must produce identical pixels. I run the whole case table twice, once with masked-row stores on and once off, and add the mode to the pixel mismatch message so a failure says which path broke.

The existing cases do not reliably reach the new path, because some sit at the surface's edge or are cut off. The last of them, for instance, is cut at the bottom, and a cut head falls back to spans. So I add cases placed wholly inside. Two consecutive strings, "Time To Live 77" and "78", share a head and differ only in the tail. The second then reuses the cached head rows and recomposes only the tail, which checks that reuse writes the right pixels. "Total Fitness: 4" switches to clWindowText on clBlue. "W.W rr" uses clNone as the text colour, so only the outline is drawn and the rows must hold outline words alone. It also probably puts glyph edges close together, which tests the claim that a tail outline never lands on head ink, so the head can be drawn whole before the tail.

The colour case matters for a real reason. The masked rows bake the colours into their words, but the head cache today is keyed only on the head's text. A new pair of colours with an unchanged caption would leave stale pixels behind. Set therefore has to note whether the colours changed and recompose the head, and rebuild its rows, when they did. The single TOutlinedText object is shared across all cases and both passes, so cached state carries from case to case. That is what lets the test catch a missed invalidation.

Other details follow from the rows. Rows whose width is not a multiple of 16 pad the last chunk with zero words outside the mask. A zero word marks a pixel left alone, which works because every drawn word carries an opaque top byte. The box is now computed once in Set rather than on each Draw. The reported spans must still cover the head's pixels even when they were written as rows, and the test's span check pins that down in both modes.

The sprite code's masked rows are being tightened in a similar way, so that a row's data holds only its own words plus trailing padding for the last row's 16-word load. That is worth keeping in mind, but this test only concerns outlined text.